ASCII lowercasing is written out by hand in more than one place. The HTTP client keeps its own private `lower` helper, and the forge name check does the same per-character loop inline. The aim is one shared text routine for lowercasing, used by both, with the same results as now. Duplicated copies like these tend to drift apart and clutter the call sites.

In the HTTP client file an anonymous-namespace `lower(std::string)` lowercases each byte with `std::tolower` after casting it to unsigned char. It has two callers. `scheme_allowed` uses it to compare the URL scheme against "http" and "https". `origin_of` uses it to normalise the scheme://host:port string it builds. The forge `names_kind` function repeats the same loop inline before searching for "forge". I am moving both to a `lower_ascii` in util/text.h. It probably takes a `std::string_view`, since `scheme_allowed` can then pass `url.substr(0, colon)` straight in, and the forge side passes `name` without making a copy first. `origin_of` passes a temporary `std::string`, which converts to a view implicitly, so one signature covers all three callers.

The name says "ascii" on purpose. The existing code goes through `std::tolower`, which depends on the locale. A helper that only maps A–Z makes the behaviour fixed, and for schemes, hosts and mod names that is what we want. I still need to confirm that util/text.h really provides this and that the namespace works: the forge code calls `util::lower_ascii`, and the HTTP file uses the unqualified name. Once the private `lower` is gone, `<cctype>` may no longer be needed here. Tests should cover mixed-case schemes ("HTTPS:" is accepted, "ftp:" is rejected), a URL with no colon, non-ASCII bytes passing through unchanged, and "NeoForge"/"Forge" names still being classified the same way.